Saving a large INI document, or one read in a non-UTF-8 encoding, takes far more memory than the text needs. Along the way the whole text is held two or three times over: as UTF-8 in a growing buffer, then as UTF-16, then as the encoded bytes. A big file should save and load with peak memory close to one copy of its text beside the document. BOMs, line endings and characters that straddle any internal boundary must come through unchanged.

Today Utf8() builds the text by appending each line through AppendLine into a buffer reserved at FText.size() + 64. Edited or added lines make it grow, and when the block moves the text briefly exists twice beside the document. Bytes() then prepends the BOM, which likely copies again. For other encodings it converts the whole UTF-8 buffer to a QString and encodes that, so UTF-8, UTF-16 and output all live at once.

I'll split the walk into ForEachLine and a WriteLines that yields byte views, each line's bytes and its terminator, with the pending "\n" for an unterminated line kept. Running it once to count gives Utf8Size, so the buffer is reserved exactly and the head, such as a BOM, goes in first. For UTF-16 and cp1252 I'll reserve the maximum size and encode mebibyte pieces. Each UTF-16 piece carries its own BOM, so every UTF-16 piece after the first has to drop it. Reading needs the matching piecewise decode that does not split surrogate pairs, and the encoder must not cut UTF-8 sequences. Tests should cover a BOM with lone CRs and a last line without an end. They should also cover a UTF-16 file whose emoji sit at a piece boundary.